The emulator's launcher lets me set only a single, fixed control-transfer latency, and bulk transfers that a client cancels come back cancelled immediately. Real analyzers behave differently. Control transfer times vary from one transfer to the next, each model has a lower bound on how fast they can be, and a cancelled bulk transfer keeps receiving data for a while before it returns. Client code that races cancellation against completion, or depends on control timing, is never exercised. I want the launcher to expose per-transfer jitter and a cancel delay with sensible defaults. The jitter should repeat from run to run so tests stay deterministic.

Today parse_launcher_args reads --control-latency as a double in milliseconds, defaulting to 0.25. It rounds that value to microseconds and stores it in options.config.control_latency. The help text just calls it the time one control transfer takes. The config has no field for jitter or for how long a cancel takes. As a result, every control transfer takes exactly the same time and every discard is answered and returned at once. The device side is gaining a control pipe with a mean, a jitter share, a per-model floor and a seed, plus a queue of due cancels. The launcher is the user-facing end of that, so it has to grow to match.

I'll add two options. --control-jitter is a percentage, checked with CLI::Range(0.0, 100.0) and defaulting to 20. It is stored as a fraction, so 20 becomes 0.2, matching the config's "share of control_latency, 0 to 1". --cancel-latency is in milliseconds, checked as non-negative and defaulting to 0.7, which matches the config's 700 µs default. Taking jitter in percent reads better on a command line than a bare fraction, and dividing by 100 at the boundary keeps the config's convention intact. Rounding milliseconds to microseconds now happens in two places, so I'll pull it into a small lambda rather than copy the "+ 0.5" expression.

The --control-latency help should describe the new semantics. It gives the mean, and transfers are serialized in submission order. A request acts only when its transfer completes, each transfer varies by up to the jitter either way, and the time never drops below the model's least latency. Setting it to 0 still means no latency and no jitter. The least values live in device_limits.h as kProLeastControlLatency and kLiteLeastControlLatency. Hard-coding those numbers in the help would let them drift from the real constants, so I'll format them from the constants. That needs an in_ms helper that prints microseconds as milliseconds with %g, and that in turn needs cstdio and the device_limits header. %g keeps short values like 0.1 free of trailing zeros.

Edge cases are the limits of each option. A jitter of 100 lets the time fall to zero, but the model's floor still applies. A latency of 0 should disable jitter entirely, and that has to hold on the device side. A cancel latency of 0 restores the old immediate behaviour. Negative values are rejected by the checks. The jitter help should also say it is the same from run to run, because the seed is fixed per analyzer.

Tests should check several things. The defaults should parse to 250 µs, a jitter of 0.2 and 700 µs. A value like --control-jitter 50 should become 0.5, and --cancel-latency 1.2 should round to 1200 µs. Out-of-range jitter and negative cancel latency should be rejected. The help text should contain the formatted least latencies taken from the constants.